Session has become a grab-bag. Mailbox analysis, upstream server I/O, clock helpers and spool writing all live in it and share its flags. Separate these concerns so each piece can be understood and tested on its own. The behaviour toward clients and the state file must stay the same.

Today Session owns the uidl flag m_uidlAvailable. It also holds the server socket, the collection deadline and the analysis itself. The helpers StateFilePath and CollectionTimeUp are defined next to AnalyseMailbox in the analysis source. With the analysis moving into its own object, that file stops being about Session. StateFilePath is still a Session concern, since it joins DataRoot, "/state/" and m_stateFileName, so it belongs in the session file near TidyLogs and NoteSessionFile. Whether unique ids are known is now a fact about the analysis. So SaveState should ask m_analysis.UniqueIdsKnown() and stop reading a duplicated flag, which could drift out of step.

The same swap is needed in OnUidl, which must still answer "-ERR Unknown command" when ids are unknown. The constructor wires up m_upstream and m_analysis. Some of the other moves (ProxyClock, NoDelay, KB turning into StatusKB) probably need checks at their call sites. Tests should pin two things. When the server offers no unique ids, no state file is written. UIDL keeps its error reply in that case.